Gray images can only be taken from file to file or bytes to bytes through the Python module. Nobody can get the gray pixels of a BMP into an array, such as a NumPy array, to work on them. Nobody can turn pixels already in memory (gray, RGB, BGR, RGBA or BGRA) into a gray BMP either. The C library can now do both, so Python should expose them too. The output should match what the tool writes for the same options. Large images should not block other threads while they convert.

The extension module today binds conversion of files and byte strings, reading header values, and naming the gray copy of a file. Every path goes through `optionsOf`, the `View` buffer wrapper and `raise` for errors. The C library now has `graybmp_pixels`, which writes rows of gray bytes top row first at a given stride. It also has `graybmp_from_pixels` with `graybmp_from_pixels_length`, which build a gray BMP from pixels in memory in one of the `graybmp_layout` orders. Nothing in the module reaches these functions yet. This file only needs thin bindings. The Python wrapper above it probably handles array allocation and shapes.

For reading, I want the caller to own the destination buffer. That way the Python side can allocate a NumPy array of the right shape and have the library fill it in place, with no second copy. That makes two calls. One reports the size, and the other fills a writable `View`, passing the caller's row width as the library's stride. For the size I read the header with the same options the fill will use. Levels default to 256 when not given and depth is forced to 8, because the library's pixel output is one byte a pixel whatever depth the BMP would have. I raise on a header refusal as well as on a failed read, so an image the fill would refuse fails early. The height is the absolute value, since top-down BMPs store a negative height. I return zero rows when the width is not positive, so the array shape stays sane.

For writing, I take the input through `PyObject_GetBuffer` with `PyBUF_STRIDED_RO` rather than through `View`. A sliced or cropped array has rows further apart than their width, and demanding contiguity would force a copy. I pass the row stride explicitly, and the pixels within a row must lie one after another. A small RAII struct releases the buffer on every exit, including when `raise` throws. I ask the library for the exact output length first and allocate an uninitialised `bytes` of that size. The library then writes straight into it, which avoids building a `std::vector` and copying it into Python.

Both conversions run inside `gil_scoped_release`, as the existing convert path does. Only plain pointers and sizes cross into the library there. The `Py_buffer`, the views and the `bytes` object are all taken or made before the release and used again only after it.

Edge cases come from the library. A stride below the width is a bad argument. A destination shorter than stride (height - 1) + width bytes gives a buffer-too-short error that carries the needed length. Pixels whose alpha is not full are refused as translucent. With the bottom-up flag, rows and dithering run from the bottom. The `layout` integer is cast straight to the enum, so how the Python side checks it still needs a look. The indices flag switches the output from grays to level indices.

Tests should pin a round trip. Pixels read from a BMP and written back through the new path should match the tool's `--levels` output for the same options. The size call must agree with what the fill writes, for both top-down and bottom-up files. A strided slice must give the same BMP as its contiguous copy. Translucent RGBA input, a stride below the width, and a too-small destination must raise. With indices, the values must stay below the number of levels.